Several texbench pieces are really shared tool code rather than texbench's own: locating the game, the game registry key and program filter, dialog units, the preview control, sound descriptions, handing over to a running instance, and restarting the program. They should live in a common suite layer that other tools can reuse. Texbench and its tests should keep behaving exactly as before.

Right now the shell UI test calls LocateGame, GameSearchPlaces, kGameRegistryKey and kGameProgramFilter unqualified, because they come from texbench's own startup code. Once that code moves into the suite namespace, with the header at suite/game_location.h, those names are no longer found in texbench. So the test has to qualify them as suite::, just as the startup sequence, the game program dialog and the startup test helpers do. kProductName stays unqualified: the test still passes it to the suite function, which suggests the product name remains texbench's own. I'm qualifying names at each call rather than adding using-declarations, so it is clear at the call site what is shared code. Whether this test's includes also need updating depends on how it gets these declarations today, so that still needs a look.

Beyond the rename, behaviour should not change. The filter test must still turn the Windows filter text into the same three Qt filters. The game-not-found test must still show exactly one message box, then the dialog, and return a location. So these tests already pin down the moved code, and the assertions stay as they are.